Today the reading check tells the caller only whether both answers were right. The new practice controller has to record and speak about each hand on its own, as the setting check now allows. Reading should report the same per-box verdict, while existing callers keep working.

At present checkAnswer returns nothing when no check happens. That is the case when the answers are locked, the key is not Enter (QChar(13)), or either box is empty. Otherwise it builds a Verdict with hourRight, minuteRight and the expected texts, marks the hands with WrongBoxes::Corrected, and returns only bothRight(). A caller that needs to know which hand was wrong, and the right texts, gets nothing to work with. The new Checked structure needs hourRight and minuteRight separately, and checkSetting is already moving to return its Verdict.

I'll move the body into checkReading, which returns the whole optional Verdict. checkAnswer then becomes a thin wrapper that maps the verdict to bothRight(), so existing callers and tests keep their meaning. The header gets a declaration for it. A test should pin down three things. First, checkReading returns nullopt in each of the no-check cases. Second, when a check happens, its hourRight and minuteRight match the boxes. Third, checkAnswer still agrees with bothRight() and keeps its old marking.